Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and a few one-line function bodies are written differently from the rest of the code. These files should be brought back in line with the style, with no change in behaviour, so that running the formatter over the tree leaves them untouched. That keeps later reviews free of whitespace noise and lets a format check pass. The test file holding the plan-export tests (DXF, SVG, painted image) is one of the files affected.

The test file I'm working on has drifted from the layout the formatter produces. The embedded Python script passed to QProcess in auditEzdxf starts its string continuation right after QStringLiteral("-c") on the same line, so every script line is pushed far to the right. The signature of ligneApresLesFonds sits on one long line. So do the rectangle condition inside its loop, the ChevPtX lookup that computes b, the big EXPECT_TRUE that compares two TracePlan entries field by field, the four-part fabs test that finds the nut line in the SVG output, the EXPECT_FALSE about open outlines closing on themselves, and the QImage constructor in the painted-plan test. Each of these goes past the column limit the rest of the code respects.

The other files show the same drift. Their includes are out of alphabetical order (QStatusBar before QDate, QRegularExpression before QPageLayout, QDir and QFileInfo at the bottom). They also have short functions such as s8 and setEnveloppeSortiePlan collapsed onto one line, where the style puts the body on its own line. They have over-long declarations too, like the fichierValide template and the fichierFautif checks. So this is not something to fix by hand line by line. I'll probably run clang-format with the project's configuration over every affected file at once, so the whole tree agrees with one rule set and doesn't just reflect my judgement of where a line should break.

I could wrap only the one test file, since that is where I noticed it. But then a format check would still fail on the export code and the other test files, and the next person touching them would mix reformatting into a real change. Doing every file now, in a change that does nothing else, keeps real edits easy to review later. I'll also accept the formatter's choices where they look slightly odd, such as the any_of lambda being pulled up onto the call line with the << objet trailing after the closing parentheses. I'll accept the one-column shift of a trailing comment in the ellipse test too. Fighting those with manual tweaks would just be undone on the next run.

What needs care is that nothing but whitespace changes. The Python script inside auditEzdxf is the most delicate part. Its lines carry significant indentation inside the string literals ("    import ezdxf", "    print(e.message)"). Only the C++ indentation in front of each literal may move, never the text inside the quotes. The same goes for the adjacent literals being concatenated: the "\n" endings must stay put so the script still parses. In the error message of lanceSansFenetre, the split must happen between << operands, not inside a string, so the French output text stays byte-for-byte the same. The reordered includes are harmless, since each header stands on its own.

Nothing outside formatting has to change: no declarations, no build files, no logic. Conditions such as the 1e-9 and 0.01 tolerances, the clamp to 1..20, and the + 2 padding on the image size are only re-wrapped, not touched.

No new test is needed. The existing ones are the check. The plan tests, the DXF tests and the windowless export test should give the same results before and after, since only layout moves. The auditEzdxf path in particular should still get the same output from python3. Running the formatter a second time should produce no further edits, and that confirms the files now match the style.